Converting a WAV file to an 8012 Hz mu-law AU file loads the whole data chunk into memory. Channel reduction and resampling then each make a further full copy. Sizes and frame counts are held in 32 bits. As a result, large recordings fail with an out-of-memory message or cannot be represented at all, even though the output is only one byte per frame.

The conversion should work on sounds of any size the AU format can describe, with memory use that does not grow with the file. It should keep the current results: the same frames kept, the same partial-frame and zero-padding behaviour, and the same bytes written. The "fmt " fields should be read correctly whatever the host's byte order or struct layout.

If the input cannot be read, or turns out shorter than expected while converting, the user should get a clear message and no half-written output.

Today `SoundClip` treats the "fmt " chunk as a `WaveFormat*`. That struct is overlaid on the bytes in the file and guarded only by a `static_assert` that it is 16 bytes. So every field read depends on a little-endian host and on the compiler packing it as expected. The sample data sits in `samples`, a block of `sampleBytes` plus one trailing zero. `reduceChannels` asks `allocBlock` for a new block and copies `newAlign` bytes of each frame with `copyFrames`, then zero-fills and partially copies the last frame. `resample` allocates and copies again. `writeAu` then walks the final block. Peak memory is roughly two copies of the data, and `sampleBytes` and `frameCount` are `int32_t`. Big files therefore hit "Sorry, not enough memory" or overflow long before the AU header's 32-bit count is the real limit.

Both transformations are pure index mappings, so no buffer is needed. After reduction, byte x of frame j is byte x of stored frame j, provided it lies within the new alignment and the data. After picking, output frame i is reduced frame trunc(i * step). I will record this in a small `FrameSource`: the data offset, the stored length and alignment, the reduced length, whether picking is on, and the step. `reducedByte` and `soundByte` resolve a byte of the reduced and of the final sound to an offset in the data chunk, or -1 for a zero byte past the data. That keeps the old zero-padding semantics without materialising anything.

I considered processing in fixed-size chunks per stage. That still needs intermediate buffers, and the stages must agree on chunk boundaries. Composing the mapping lets `writeAu` read each output frame's first sample straight from the file in one forward pass. The stored `step` stays single precision and is truncated exactly as before, so the same frames are chosen. For speed, mu-law encoding becomes a 65536-entry constexpr table, one load per frame.

Several edge cases need care. `reduceChannels` after `resample` would have to invert the picking, so it returns false if picking is already set; the documented order is reduce, then resample. `readWave` cuts a declared data length beyond the end of the file to what the file holds, so a short file still converts what arrived. Because the file is now read during `writeAu`, it may fail or shrink between the two calls. In that case "Cannot read file" is shown once and no output is left. `resample` must refuse, with "Sorry, not enough memory", a frame count above 0xFFFFFFFF, since the AU header cannot count it. The input stays open from `readWave` and is closed before the output takes its name, so writing over the same name should still work. The format fields are decoded from their bytes, and extension bytes are skipped.

Beyond the header, the reading, channel, resample and AU-writing code all move to the new model. `allocateSamples` and `replaceSamples` go away, and the return types become `bool`. Callers that checked for 1 or 0, or touched `format->` or `samples`, probably need updating; that still needs a look.

Tests should build the expected sound from the file bytes through `soundByte` and compare it with the old results: partial last frames, zeros past the data, and picked frames. They should pin `dataOffset` at 44 for a canonical file. A dedicated test should use field values whose bytes all differ, so a field read from the wrong offset or in the wrong byte order shows up. Tests should also cover a truncated-while-writing input leaving no output, and the AU frame-count limit.